The platform layer cannot yet show a game-defined mouse cursor. The game needs to turn its own cursor pictures (colour, per-pixel alpha, a hot spot that may sit one past the last column or row) into the pointer shown over the window. It also needs to switch between the normal arrow, a blank pointer and its own cursor. Headless runs and tests need to read back which cursor is set and what it looks like, so that screenshots can include the game's cursor where the pointer is.

Right now the Platform interface handles the picture, input and audio but has nothing for the pointer's shape, so the window always shows whatever the system gives it. I want a small value type for a cursor picture: a width and height, a hot spot, and 0xAARRGGBB pixels with the top row first. Next to it goes a validity check for size 1..256 each way, the hot spot in 0..width and 0..height, and a pixel count equal to width times height. Every backend can share that check and reject bad input the same way.

The semantics that matter go in the interface comments. Making a new game cursor replaces the old one wherever it was shown and frees the old one afterwards, so there is never a moment with a freed cursor on screen. A failure leaves the old cursor in place. The window cursor is a separate three-way choice: Arrow, Blank or Game. Game falls back to the arrow while no game cursor exists, which keeps the call order free. I add read-back calls for the game cursor's picture and the chosen shape, so tests and screenshot code can inspect the state without a real window.

Every Platform implementation has to gain the four overrides: the SDL one, the headless one and the forwarding wrapper. SDL wants the hot spot inside the surface, so on that side a hot spot of width or height means padding the surface by a transparent row or column. Tests should pin down several things: invalid pictures are rejected and the previous cursor is kept; a hot spot equal to the width is accepted; Game with no cursor reports Game but shows the arrow; and a screenshot draws only pixels whose alpha is not 0, placed at the pointer minus the hot spot and clipped to the picture.